This test fixture carries its own private helper that filters a window's canvas log down to draw operations of one kind, and other test files probably need the same filtering. Keeping a separate copy in each fixture invites drift and duplication. The filtering should come from one shared place available to every test, and these text-window tests should use it. All existing assertions on text positions, box rectangles and colours must keep meaning exactly what they mean today, so the behaviour of the tests stays unchanged.

Right now the fixture defines a static `ops(TestWindow&, DrawOp::Kind)`. It walks `w.canvas().log()` and copies every `DrawOp` whose `kind` matches into a fresh vector, which it returns by value. The tests call it in two ways: they take `.size()` to count drawn text lines, or `.back()` to look at the most recent box or text operation. `QuestionDrawnFromTheLeftEdge` also indexes `lines[0]` to check the first line's position and length. All of this relies on only two things: log order is kept, and only ops of the requested kind appear.

What I need is not a change in behaviour. The same filter is useful in more than one fixture, so having it as a protected static member of this one class ties it to the wrong place. I'm moving it into a shared test helper named `drawn`, taking the same arguments, and removing the local copy. That helper has to be somewhere every test can reach, probably the common test support header, and I still need to look at how it is declared. It must be a free function or live in a common base that `TextWindows` derives from. Otherwise the unqualified calls here will not resolve.

I could keep `ops` as a thin forwarder to the shared helper. That would leave two names for one thing, and the point is to have a single one, so every call site here switches to `drawn`. I'm also not going to change the return type to something lazy, such as a filtered view. `ThirteenLinesWithoutAClosingRecord` and `DemonstrationMarkWithoutACorrectAnswer` use a stack-allocated `w` while others use a pointer, but both pass a `TestWindow&`, so that doesn't matter. What does matter is that `DemonstrationMarkWithoutACorrectAnswer` copies `.back()` into a `const DrawOp`, and the hover tests call the helper again after new mouse moves. These expect a snapshot of the log at call time. A returned vector gives exactly that, and a view over a log that keeps growing could give surprising results. So the shared helper must return a vector copy in log order, just as `ops` does.

The edge cases carry over unchanged. `.back()` on an empty result is undefined behaviour, and the tests guard against that only through their setup, for example the `ASSERT_EQ(lines.size(), 6u)` before indexing. The shared helper must not change that. For example, it must not filter out ops that some other caller considers noise, or the count of 6 and the count of 13 would move. If the shared version were written with any extra condition beyond matching `kind`, these counts would break. So I need to check its body matches the loop being removed.

Apart from providing the shared helper, nothing else in this file needs to change. The `open<>` and `click` helpers stay as they are, and so does the `Canvas::changed` connection in the demonstration test. Other fixtures that have their own copy of this filter should be moved over the same way, but I'll check each one before calling them duplicates.

The existing assertions are the test for this. If the 6-line and 13-line counts, the first-line coordinates (790, 1328), the box rectangles, the grey versus white hover colours, and the "NE" and "DA" marks all still pass unchanged, then `drawn` is behaving like `ops`. A small direct test of the shared helper would also help. It would log a mix of kinds and check that filtering keeps order and returns only the requested kind, so later callers get pinned behaviour too.